The header for the UI test driver carries comments that repeat themselves or say more than they need to. Examples are the opening description, the notes on actions and texts, and the line about the wait limit. Meanwhile, each dialog test that wants to check which controls a choice enables writes its own helper to turn enabled states into a string of 0s and 1s. The fill settings test has one of these. I want the driver itself to answer "which of these controls are enabled" in that compact form, so tests read the same way. I also want the header's comments cut to what a reader actually needs.

Today UiDialog only answers IsEnabled for a single control. The fill settings test works around this with a free function, Enabled, that takes a UiDialog and a vector of ids and defaults to a file-level list, kFillControls. It loops over the ids and appends '1' or '0' for each. The idea is general: any dialog test that checks how a choice switches other controls on and off wants the same compact string. A test can then compare one literal like "110000" instead of stacking six EXPECT lines.

I'll put Enabled on UiDialog as a const member that takes a std::initializer_list<int> of ids and returns the string. An initializer list is better than a vector because call sites then write the ids inline in braces, and the header needs no vector dependency just for this. The header gains an include of <initializer_list>. The implementation is the same loop over IsEnabled, placed next to Text in the source file. I won't give it a default list the way the old helper had. The driver shouldn't know any dialog's control ids, so the fill test keeps a small static wrapper in its fixture that names its paint and hatch controls in order. That lets kFillControls go, and with it the old free function. The fill test's other changes probably need a separate look.

Ordering is the one edge to watch. The string follows the order the ids are given, so the expected literals in tests must match that order. An empty list gives an empty string, which is harmless. Item throws when an id is missing, and IsEnabled goes through Item, so a wrong id still fails loudly rather than reading as '0'.

While I'm in the header I'll tighten the comments. The opening paragraph says in several sentences what can be said in fewer. It should keep the host thread owning the main window, the driver acting through posted messages, and a timed-out wait failing the test and closing the dialog. The action comment doesn't need to repeat "posted like input", since the opening already says that. The text-query note can drop "what the dialog shows". The ToolTip comment and the SetWaitLimit comment only restate their names, so they go. The Run comment loses "(named in failures)" and just says a script failure fails the test. The GuiObjects note gets a clearer sentence: on Wine the GDI handle table and the process's windows are counted. In the source file, the ruler comments that separate the UiDialog, UiHost and GuiObjects sections add nothing and can go too.

For testing, the fill settings test, through its fixture wrapper, should still pin down the exact enabled pattern for each fill choice. That covers the new member end to end. If the multi-brush dialog's tests move to the editor's suite as the fill test's header now says, they can build their checkbox strings the same way, which I still need to check there.